Two things need fixing in the firmware update manager. When no temporary folder is configured, it extracts packages into a fixed "Zimra OxUpdate" folder directly under the shared system temp folder. That folder can clash with another update running at the same time, or it may already exist and belong to another user. Extraction should instead go into a folder of the manager's own, which is removed when the manager is done.

The second problem is opening a bare .QII whose images are HEX. The converted page files are written into the user's folder beside the HEX file and left there. Callers should be able to have those pages put somewhere else and cleaned up afterwards.

Right now `OpenPackage` falls back to `fs::temp_directory_path()` and builds a fixed "Zimra OxUpdate" path under it. `ConvertHex` always writes pages to `FolderOf(hexPath)`, and it only records them in `Created_` when `ExtractFolder` is set. That is why, for a bare .QII, the existing test still finds 00010000.bin in the user's directory. The destructor also returns straight away when `ExtractFolder` is empty, so nothing is cleaned in that case.

For the fallback I'll call `mkdtemp` on a pattern under the temp path. It creates a unique folder, readable only by the owner, in one call, which is better than checking for a name and then creating it. If it fails, the package can't be extracted, so I'll report that through `ShowError` and return. I'll keep the folder in `PrivateTemp_`, and since nothing else can be in it, the destructor can `remove_all` it. For pages I'll add a page folder to the hooks. `ImagePath` resolves through the owner's `ImageFolder()`, but the other images of a .QII still live beside the information file, so changing that for everything won't do. Instead each page action gets its own `Folder` that overrides it. Pages written there must go into `Created_`, and the destructor has to delete `Created_` before the early return.

`OpenedPackage` should probably pass its temp folder as the page folder. The tests need to check four things:
- the private folder is not the temp root itself and has owner-only permissions;
- that folder is gone once the manager is reset;
- pages resolve into the page folder while the first image still resolves beside the .QII;
- the page folder ends up empty and fw.hex survives.